Factory programs keep their loudness in line with the flat setting by writing a correction into the user's output trim. Choosing a program therefore overwrites the trim the user set. With Auto Gain on, that correction also stacks on Auto Gain's own matching, so programs play off-level.

I want the user's trim to stay theirs whatever program is chosen. Each program's level match should be heard only while Auto Gain is off. Programs should play as loud as flat regardless of the order in which the program and Auto Gain arrive, including when a host writes a preset's controls one by one.

Today each factory preset carries an output trim measured to take back the loudness its curve adds or removes. `programSets` excludes only quality, input gain, analog noise, stereo mode, Auto Gain and mix, so `outputGain` is among the controls a program writes. That trim is the same parameter the user sets, so choosing a program replaces the user's value. With Auto Gain on, the preset's trim is heard on top of Auto Gain's matching, so the level is wrong. Rewriting the trim when Auto Gain toggles would depend on the order of events. It would also break when an LV2 host writes ports one at a time. Instead I'll give the programs their own level-match control, set by programs, with `outputGain` no longer set by them. The mapping then applies trim plus match in decibels while Auto Gain is off, and the trim alone while it is on. Moving defaults and the `setByPrograms` flag into one parameter table keeps `programSets`, `defaultValues` and the mapping positions from drifting apart.

The mapping test should pin the sum and the Auto Gain cut-off, including a large 12 + 12 dB case that must reach 24 dB. A hosted test should check every program in all three orders. Loudness should land within 0.5 dB of flat less a −2 dB user trim, and the trim should still read −2.0 dB.